The header comment is vague about what happens when a look at a list fails while the list is still present. It also says nothing of when a mark the list retires goes away. Both should be stated, so readers and later edits keep the recovery behaviour consistent.

The comment says a failed look decides nothing, "except once the list is gone", and then describes the save's own copies being cleared silently. It never says what a failed look means while the list still exists. A reader could take "except" to mean the list is acted on somehow. The intended meaning is that the list stays and the next use goes on with it, which matches the earlier wording for a failing look at a file. The comment is also silent on marks the list retires. Those should only go once the list itself is gone, so a crash between the two steps never leaves a list whose marks have disappeared.

I only reword the prose. I split the clause into the two cases, list present and list gone, and add one sentence on retired marks. Whether the code actually removes retired marks after the list still needs a look. If it does, a test should pin that ordering, and another should check that a failed look leaves the list in place.